The helper that puts two numbered messages on two lines for an info box is copied into more than one source file. The Edit tab's source-lookup code has one private copy and the Edit tab's loading code has another. Each copy joins the two message texts with a carriage return. Any change to how a two-line message box is built then has to be made in several places, and the copies can drift apart. I want one shared way to build these two-line texts, next to the message table lookup. The dialogs should keep showing exactly the same text.

At present EditTabSources defines a private joined(a, b) in an anonymous namespace. It returns messageText(a), then a carriage return, then messageText(b). The file uses it for the lookup question (325/326), for the missing disc-data notice (397/398) and for the past-list notice (399/400). The EditTabLoad file has the same helper word for word. It also carries an unused kEditLine constant. Neither helper depends on anything in its tab, so they belong with messageText in the messages module.

I'm adding messageLines(first, second) next to messageText in the messages module, with a short header comment saying it returns two lines with a CR between. Both anonymous-namespace copies go away, and every call site switches to the shared function. The name "joined" is too generic for a public declaration. messageLines tells the reader that the result is message-table text laid out as lines. Adding a parameter for the separator is not worth it, because every caller wants CR, which is what the boxes expect.

The behaviour has to stay byte-for-byte the same. That includes a message number with no table entry: messageText returns an empty string for it, so the result is just the carriage return and the other text. A test should check that messageLines(a, b) equals messageText(a) + '\r' + messageText(b), including when one number is missing. The existing dialog tests should pass without changes. I'm also tidying the test-support headers so fileBytes, putFile and itemsOf each live in one place, in the same spirit.